The attempt-record tests repeat the same setup by hand in several places. Four tests spell out a crash that kills the program before the disk acts on the next issue call. Two tests write out the code that makes another program issue the disk's next number with the last invoice's amounts. The copies have already drifted: one reads the new invoices back by scanning the disk, and the other captures its id as it goes. I want each of these setups defined once, so that new attempt tests can reuse them and every test says the same thing the same way.

In the AttemptRun fixture, four tests arm the same fault inline before a Send that is expected to fail. They are ForeignInvoicesOfTheSameAmountsAreNeverCredited, AForeignInvoiceAtTheRecordedNumberWithinTheCallIsHeldNeverCredited, RawRoadInvoicesAreNeverOfferedToAnUnreadableRecord and TwoUnreadableRecordsEachGetOnlyWhatIsTheirs. The fault is an skpsim::Fault with ids {"FPKJ"}, kind "crash" and at "before". The fixture already has ArmCrashAfterIssue for the "after_issue" variant. So a sibling ArmCrashBefore, commented as killing the program before the disk does anything, fits next to it and reads better at each call site.

The foreign-invoice setup is the larger duplication. Both tests copy s.issued.back() inside EditDisk and set bz to "outside". They take the next number from stock "026", zero-padded to stock.width, and stamp kprq with the local time plus an offset. The first test does this twice with 600 seconds. The second does it once at the present moment and records fpdm + fphm as it goes. The first test finds its ids differently: afterwards it scans Disk().issued for bz == "outside". I will write one helper, ForeignInvoice(int later), that does a single issue `later` seconds ahead by the disk's clock and returns code plus number. The first test then becomes a pair of calls collected into a vector, and the second becomes one call with 0.

I prefer returning the id to keeping the scan-afterwards approach. The caller then knows exactly which invoices it made, and nothing depends on there being no other "outside" entries on the disk. In these tests the only outside invoices are the ones just made, and in creation order, so the vector comes out the same as before. A helper that takes a count was another option. But only one test needs more than one invoice, and a single-invoice helper keeps the return value simple.

One difference needs a moment's thought. The first test now makes two EditDisk calls, each reading std::time on its own, where before one edit did both. So the two kprq values can land a second apart, as they already could when the loop read std::time once per invoice. Both are still 600 seconds out, well past the call, and the tests' point is that foreign invoices with matching amounts are never credited. I don't expect that one-second spread to matter, though it is worth keeping in mind. The stock counter still advances once per invoice, so the numbers stay consecutive.

The shared fixture also gets tidier. SendUntilFinal and IssueAll are defined separately in HistoryRun and DamageRun, and DamageRun has its own static Count. HistoryRun hand-rolls the same counting loop in a lambda for "开具台账检查完毕", advancing by one character rather than by the part's length. These belong in the IssueRun base, with Count stepping past each match, so the derived fixtures drop their copies. HistoryRun's passes lambda then becomes a call to Count on DayLog(). The new helpers stay in AttemptRun, since only its tests use them.

No behaviour of the product changes, so no new test is needed. What matters is that the rewritten tests still pin the same things. The pre-disk crash still leaves the attempt file for FO2. The following Start still removes it and logs "是其他软件开具的，FO2未开具". FW2's retries still hold the request rather than crediting the foreign number. The RR3 and unreadable-record cases still see their records emptied. Running the attempt, history and damage suites should confirm all of that.